When the LJT prover runs out of its step budget, it throws an exception, and the probes and the quick search catch it to recover. Because the throw skips the search's normal restoration of the antecedents, every probe first copies the whole antecedent list, even though most probes never run out. I want running out of steps to be an ordinary failure that unwinds the search the usual way, so probes no longer pay for a copy. Proof results must stay the same, including which runs count as exhausted, and no failure caused by the budget may be cached as a real answer.

Today `prove` increments `searched_` and throws `OutOfSteps` once the count passes `step_limit_`. Two places catch it. `probe` temporarily lowers `step_limit_` to the smaller of itself and `searched_ + kProbeSteps`. On a catch it restores the limit and rethrows if the search's own bound was crossed. Otherwise it puts `gamma_` back from `probe_saved_` and reports no answer. `quick_search` catches it and returns nullopt. The copy into `probe_saved_` happens on every probe, because the exception skips whatever each rule does to restore the antecedents on the way back.

I plan to make exhaustion a sticky flag instead. When the limit is reached, `prove` sets `exhausted_` and returns nullptr. Every recursive call after that fails at once too, because the limit check comes first. The whole search then unwinds through ordinary failure paths, and those already restore `gamma_`, so the copy and its member can go. I put the flag-setting in a small noinline function so the hot entry of `prove` stays lean. An alternative is to keep the exception and make the edits exception-safe with guards, but that adds cost to every rule just to serve a rare path.

Failing by return creates two risks the exception avoided. First, a choice point that sees a failed premise goes on to try the next alternative. That wastes work, though each attempt stops at the limit check immediately. To cut the waste, I make `viable` return false once `exhausted_` is set, so the remaining alternatives are never tried. Second, a failure caused by the budget must not be remembered as a real answer. In `provable`, I return false before charging `answers_` whenever the probe leaves the search exhausted. I still need to check that `remember_proof` only ever stores proved nodes. The call sits after `conclude` and is gated on `remembered`, and it probably sees a null node on failure. I also need to check any other memo that might record failures.

The bound changes shape slightly. Before, the count was incremented and then compared with `>`, so the call that hit the limit left `searched_` one past it. Now I compare `searched_ >= step_limit_` before incrementing, so `searched_` stops exactly at the limit. For that reason, the probe's test of whether the outer bound was hit becomes `searched_ >= limit` rather than `> limit`. When the probe's own smaller limit caused the exhaustion, the probe clears `exhausted_` and returns nullopt, so the enclosing search carries on. When the outer limit is reached, the flag stays set and propagates.

`quick_search` now runs the search and then checks `exhausted()`. If the budget ran out, it returns nullopt even when `run` returned null, so "unproved" and "out of steps" stay distinct as before. Interruption still goes through `poller_.poll()` and `abandoning_on_interrupt`, which this does not touch. I should check that no other caller of `Search` relied on catching `OutOfSteps`. I also need to confirm that every rule really restores `gamma_` on a null return, since the correctness of the probe now depends on it.

Tests should pin down several things. A quick search with a tiny step limit on a provable sequent returns nullopt, not a null proof. A search with enough steps returns the same proofs as before. A probe that exhausts its `kProbeSteps` leaves the antecedents intact, and the guided search still decides correctly. A run where the outer budget is reached inside a probe is reported as exhausted. A question that was cut short by the budget is not answered false later from `answers_`.